This picture test file defines its own small record for a viewing turn: three angles plus a perspective flag, with its own text description used in failure messages. Other geometry tests need the same notion of a view, and keeping a private copy here means each test suite can drift in field names and in how a view is printed. The goal is for this file to use the shared view description from the common test geometry support, so every test agrees on one definition. The tests' behaviour and the views they check should not change.

Right now the anonymous namespace declares `turn` with fields `x`, `y`, `z` and `perspective`, plus a `describe` function that builds a string like "angles … in perspective" with an `ostringstream`. Everything downstream reads those fields: `picture_judge` passes them to `rotate_solid` and `make_picture`, the cut-samples test pre-rotates each solid with them, and `order_by` hands them to `turned_for_view`. The need is plain duplication. A shared view type exists in the test geometry support headers, and this file should not keep its own copy.

I'd rather not rewrite every use of `turn` in the file. So I include the shared sample-views header and alias `turn` to `test_objects::view`. The local struct, `describe`, and the `<sstream>` include then go away. The only edits at the use sites are the field names, since the shared type calls them `angle_x`, `angle_y`, `angle_z`. Keeping the alias means `turns_of`, the brace literal `turn{0, 0, 0, false}` and the loops stay as written. That literal only compiles if the shared view is an aggregate with the three angles first and `perspective` fourth, in that order. I need to confirm this in the header rather than assume it. If the angle types differ from `int`, I also need to check that `rotate_solid`, `make_picture` and `turned_for_view` still accept them without narrowing surprises.

Removing `describe` is only correct if nothing else in the file still calls it. The failure messages probably use it through `SCOPED_TRACE` or streaming. If so, they have to switch to whatever description the shared header provides, or the file will not compile. I'll grep for `describe(` before deleting it. The alias sits at file scope, outside the anonymous namespace. That is fine as long as no other translation unit in the same test binary defines a global `turn`.

No new test is needed because behaviour is unchanged. The existing suites, SamplePictures and the drawing-order checks, should pass with the same views. A clean build and an identical pass list are enough to show the migration kept the angles and perspective flag intact.